If the profile page is closed while "sync now" is still running and then opened again, the new page does not know about the running cycle. It looks idle, offers "sync now" again, and never shows how that cycle ended. The reopened page should show the cycle as running, refuse to start another one, and then show its outcome, as the original page would have. A second request must not cause a second pull.

As far as I can tell, the page state only knows a cycle is busy when it started that cycle itself through `syncNow`. A freshly made state starts idle, even though the engine is still working. So `busy()` is false, `canSyncNow()` is true, and the last-sync text stays stale until something else redraws it. I want the page, when it opens, to attach to whatever cycle the engine is running, through something like `followRunningSync`. It should be busy while it waits, then take the result the same way it does after its own `syncNow`. Polling an engine flag would fix the busy display but would lose the outcome, so awaiting the running cycle is better. This relies on the engine letting a second caller join a running cycle instead of starting a new one. That probably needs work in the sync engine too, along with its own test.

The test should start a cycle, drop the page, and reopen it. It should then check that the page is busy and cannot sync, and that a direct `sync.syncNow()` joins the running cycle. Once all three waits finish, it should check that exactly one GET to the sync path happened and that the last-sync text is "T:ui_last_sync: 2023-11-14 22:13:20.000". Finally, following when nothing is running must finish right away and leave the page not busy.